Every time the main window is activated, or a bank form opens, the application reads the full bank list from T_BANKEN again, and that is slow. It should read the list once per connection. It should read it again only after a reconnect (for example after a restore) or after the bank catalog has been edited.

Right now StartupSequence::everyActivation calls LoadBanken whenever the main database is connected. LoadBanken runs two distinct-select queries over T_BANKEN to fill QBLZ and QBank, so every return to the main window pays for two full reads. TfrBLZBankG::setBanks decides whether to load by checking whether QBank() is empty. That test is weak. After a reconnect to another database it keeps a stale list. An empty catalog makes it reload every time.

My plan is to track an explicit loaded flag in TDM. LoadBanken sets it. ConnectIB and DisconnectIB clear it, because a restored or different database may have a different catalog. A new EnsureBanken loads only when the flag is unset. The activation handler and the form switch to EnsureBanken. LoadBanken stays available for the catalog editor to force a reread, though its callers still need a look. A test should insert a bank and call EnsureBanken, then insert a second bank and check the count does not change on a second EnsureBanken. Finally it should check that LoadBanken picks up both.